Some Ogg Vorbis files, probably ones whose comment header is larger than the decoder's fixed workspace can hold, fail to open or misbehave when handed to the streaming decoder. Such streams should be turned down cleanly before any decoding starts, so the sampler stays predictable and does not run short of workspace partway through opening.

Today openStream only checks for a null pointer, a zero size, or a size above INT_MAX. It then passes everything to stb_vorbis, with an allocator bounded by VorbisStreamDecoder::kWorkspaceBytes. I believe the header parsing allocates from that workspace in proportion to the comment header's contents, so a file with large comments can run the workspace out during open. How stb_vorbis reports that, and whether every path handles it cleanly, still needs checking. I could raise kWorkspaceBytes, but a large enough comment block still wins. So I plan a separate pre-check that reads the comment header's declared lengths and rejects the stream when they cannot fit. It goes in its own header so it can be tested without the decoder.

openStream keeps the same contract and returns nullptr for these streams, so callers probably need no change. The check itself has to be careful with its inputs. It must handle truncated packets, lengths spread across Ogg page boundaries, and length fields whose sums overflow. It must never read past size. Tests should cover three things. A normal file with small comments still opens. A file with an oversized vendor string or comment count is rejected. Truncated or malformed headers fail without any out-of-bounds read.